When the server stops reading, the client's outgoing queue keeps growing until the heartbeat times out. Nothing limits how many packets or bytes pile up. Also, after a reconnect, every receipt kept from the last connection is pushed in one burst, however many there are.

The outgoing queue should stay bounded. When it is full, the session should end the connection cleanly, with an error line that says why. Receipts, and requests that can wait for a login, should be carried over to the next connection rather than lost. Kept receipts should go out at a pace the queue can take, in their original order.

Today `doSendTcpRequest` treats any refusal from the socket's `sendData` as "not connected". It keeps the receipt if the request is followed, notes a failed session and closes. A request that is not followed is simply lost, even one that needs a login and could wait for the next. `sendKeptReceipts` swaps out the whole `m_keptReceipts` deque and writes every entry at once. The socket is getting bounds on its unwritten packets and bytes, and reports refusals as a three-way outcome: queued, not connected, or queue full. The session has to react to that, and it must stop flooding the queue itself.

In `doSendTcpRequest` I switch to `queueData`. A full queue gets its own error line naming the rid, since it means the server reads nothing. Not connected keeps the old debug line. Either way the followed request's receipt is kept. A request that is not followed but is `loginRequired()` and `canBeQueuedIfNotLogin()` goes back through `enqueueRequest`, so it waits for the next login instead of vanishing. After that, the session closes as before. Dropping the packet while keeping the connection would leave the server silently out of step, so closing is the honest choice.

For kept receipts, I send only what the queue can take minus a reserve, `kSendQueueReserve`. The reserve leaves room for whatever the session must still write on this connection. The rest stay in `m_keptReceipts`, still counted as kept. I turn on `setCareAllDataSent(true)` so that `connectionSendQueueEmpty` fires. There, while logged in and receipts remain, the next batch goes out before any blocked request is dequeued. Order is preserved because I pop from the front. If the socket is null, the room is zero and nothing is taken.

Two compile-time checks tie the constants together. The reserve must not fall below the reassembler's capacity divided by 31; I take that as a bound on how much incoming traffic could prompt writes, though the exact relation needs a look. The socket's packet bound must exceed the reserve, or no batch could ever be sent.

If a write in a batch is refused, the receipt is kept again and the session closes, which the existing comment already relies on. A test should fill the socket queue and check that only room minus reserve go out at first. It should check that the remainder follow in order as the queue drains. It should also check that a full queue closes the session, keeps the receipt, and re-queues a login-waiting request for the next connection.